The default version reported in the status reply is hardcoded as "3.3.500" in two places: the service settings default and the --version-line help text. When the version changes, these can drift apart or go stale. The default should come from one definition, and the help text should always match it.

Today ServiceSettings initialises versionLine with the literal "3.3.500". The usage text for --version-line repeats that number by hand in its "(default ...)" note. Nothing ties the two together, so a version bump that touches only one of them gives a help message that describes a default the server does not use.

I'll put the version in a shared header, devserver/version.h. It defines TARNPOST_VERSION_TEXT as a string-literal macro. Both files include it. I chose a macro over a constexpr std::string_view or a function because usageText() builds one long string out of adjacent literals. A macro literal joins that string at compile time, with no formatting at run time. The settings default then takes the same macro. The macro has to expand to a plain quoted literal, or the joining fails. A test should check that the usage text contains the same value as a default-constructed ServiceSettings::versionLine. Then any future drift fails the build's tests.